The property test that checks drawing stays inside the raster and inside the clump's screen rectangle never puts the camera anywhere but its default position. It also never places a clump through its world matrix, since every vertex is built at its final world position. So it misses what breaks when the eye sits away from the world origin, or when a clump is moved by a transform. The view matrix carries the viewport scale, so such offsets can overflow 32-bit camera-space values. The test should cover these setups so that they are checked at every scale and projection.

At the moment, randomClump writes each vertex at its world centre (cx, cy, cz) plus a random offset within the extent, and leaves the world matrix as it is, probably identity. The test loop never calls KsSetCameraPosition. This means the translation row of the clump-to-camera product only holds the view offset, and the world-translation path of KsMultiplyMatrixUnchecked is never used. The renderer now works out camera-space points through a wide matrix whose translation is 64 bits, and it treats an identity world matrix separately from a translated one. Neither branch gets tested with a non-trivial translation unless the test creates one.

I'll build half of the clumps around the origin and then move them to the centre with a translation matrix applied through KsTransformClump with KS_COMBINE_REPLACE. The other half keep their vertices at world positions. Both paths then get compared against the same bounds. I choose with rng() % 2 so the run stays deterministic from the seed. I build the translation after the material is set and destroy the temporary matrix straight away. The centre, the extent and the number of rng draws for each vertex stay the same, so only the way the clump is placed changes. The coin flip is one extra rng draw per clump, though, so every later draw in the run shifts.

On every round I also move the camera to a uniformly random eye within ±scale/4 on each axis. At large scales this goes beyond the point where the eye's position times the viewport scale fits in 32 bits. That makes the wrapped view translation matter. The checks stay the same: every drawn pixel has to fall inside the raster and inside the rectangle from KsClumpScreenExtent, for every size, projection, scale and round.